The game state keeps facts it could derive. It stores a per-seat count of cards left, four trick-card slots and pause fields alongside the deck and the cards each seat has played. These copies can drift apart, and the invariant checker spends effort proving they still agree. The state should hold each fact once, with hand sizes and trick order read from the deck and the leader.

Today CheckHands in the invariant checker compares the bits a seat holds against S.CardsLeft twice. Once at the end of dealing, when DealtCount equals CardCount and the count must match the 13 dealt. Once during play, after the check that at most the played card is gone. AtWait reads S.CardsLeft[Human] to make sure the human is not asked for a card with none in hand. Once the per-seat counter leaves GameState, both comparisons are circular. The count is just the deck's holders, and a free function CardsLeft(S, Seat) takes over that job. So I drop the two consistency checks rather than rewrite them against a value that can no longer disagree with itself. The Held versus Hands and Gone checks remain and still catch a wrong hand.

In AtWait I switch the human check to CardsLeft(S, Human) == 0. The message text stays. The other files follow the same move. Trick cards come from PlayedCard and Leader, so EndOfTrick must change Leader only after the sweep. The south seat's in-place verification goes away. HandIsOver now scans the deck. Tests that compared S.CardsLeft should now use CardsLeft(S, Human) or snapshot PlayedCard. They should pin that a taken human card leaves 12 in hand, and that a held game leaves the trick untouched.